The ISO local timestamps we write, which should end in an extended UTC offset like +02:00, are wrong on Windows. There strftime's %z gives the zone's name, not a +hhmm offset, so the stamp ends in garbage. The timestamps need a correct ±hh:mm offset on every platform, including zones west of UTC and zones with half-hour offsets.

Right now isoLocalTime calls localtime_r and formats the time with strftime using "%Y-%m-%dT%H:%M:%S%z". Then it puts a colon two characters before the end, which turns +hhmm into +hh:mm. That only works where %z gives a numeric offset. The Windows runtime gives a zone name there, so inserting the colon mangles the name. localtime_r is also POSIX-only. I'll call localTimeWithOffset from LocalTime.h, which fills the tm and an offset in seconds, and format the whole stamp myself with snprintf. I'm not patching up %z's output, because nothing portable can turn a zone name back into an offset. If the conversion fails, the function returns an empty string rather than a half-filled stamp.

For a negative offset I take the sign first and then work from the absolute value in whole minutes. That way "-03:30" comes out right, and so does a zone less than an hour from UTC. The buffer is bigger than the stamp needs so the compiler can prove snprintf never truncates. The existing +02:00 test must keep passing. A new test sets TZ to "XYZ+3:30", which POSIX reads as west of UTC, and expects "-03:30".